When two sources in one run map to the same output name, the second result must be refused with a reason naming the first source, and the first result kept. Listing one file twice is not a collision. Outputs from earlier runs are still replaced as usual.

The file helpers include WriteBytesIfAbsent, which never replaces an existing file and throws Failure when the folder is missing. Its test pins exactly that. That rule fits the wrong question. A rerun into the same folder must replace last run's x.jpg, which the batch test checks by running b/x.gif twice and expecting blue. What has to be refused is a second write within one run. The reason text is "x.jpg was already written in this run from" followed by the first source. A file-exists check cannot tell these two cases apart, so I'll track the outputs written during the run instead. WriteBytesIfAbsent then probably has no callers left, and its test goes with it.

The encode-ahead SaveEncodedJPG test also goes, so that save path probably goes too. Callers still need a look. Edge cases for the new tests: a/x.gif and b/x.gif into one folder, the same path listed twice, y.gif beside y.GIF, and a later source whose name matches an output. The summary should read "1 converted, 1 failed", and the first result's colour must survive.